In the keyed-file damage tests, checking a call's result code takes two statements: one makes the call with an out-parameter rc, and the next checks rc. This pattern repeats across the test suite and doubles the line count. I want each such check written as a single expression, as the other keyed and catalog tests are being rewritten, so the tests read more tightly.

Right now, in KeyedDamageTest, the loop over index elements calls cspget into a local rc and then checks EXPECT_RC(0, rc). StatusWordsAndLengths does the same with cspgtr, expecting PCS_KEYED_DEAD. These routines return void and report only through the rc pointer, so the check has to come after the call. The shared helpers, test and close_keyed, are moving to a comma expression of the form "call, rc". I'll use that form here as well, with the call and rc in parentheses as the second argument of EXPECT_RC.

The parentheses matter. Without them the comma would split the macro arguments. The comma operator runs the call first, so rc holds the new value when it is read. I keep initialising rc to -1 so a call that never sets it still fails. The list handling does not change: cspfre still runs after the check and frees whatever cspget returned. Nothing new needs testing. The same codes (0 and PCS_KEYED_DEAD) should still be asserted, so the tests should pass unchanged.